The pack test drives mirqpack through std::system. It builds one quoted shell command string, sends standard output and standard error into out.txt and err.txt, and then reads those files back. It also decodes the exit status with different code for POSIX and for Windows. The same kind of process-launching code appears in other test files, each written a little differently.

I want this test to run mirqpack with a plain list of arguments and get the exit status, output and error text back directly. That means no shell quoting, no per-platform status decoding and no scratch files. The assertions on packing, listing and refusal must stay the same.

Today PackTest::Mirqpack reads MIRQ_BIN, joins the binary path and a caller-built argument string into a shell command, and redirects stdout and stderr to files under root_. On POSIX it runs this through std::system and unpacks the status with WIFEXITED/WEXITSTATUS. On Windows it wraps the whole command in one more pair of quotes, because cmd.exe strips them. The POSIX status decoding is why sys/wait.h is included only on non-Windows builds. Callers quote every path with the Q helper, and afterwards they read err.txt or out.txt to see what happened.

Several things are wrong with this. Quoting by string concatenation breaks on any path that contains a double quote, and the Windows double-quote trick is fragile. Output reaches the test only through files, so a stale err.txt from an earlier call in the same test could be read by mistake. The status handling is also duplicated. The flow test and the tool test have their own launch code. Those are moving to shared helpers in a support directory: a RunProgram that returns a ProgramRun with status, output and errors, a BuildBin that gives the MIRQ_BIN folder, and a ChildProcess for the launcher. This file should use the same helpers.

The approach is to make Mirqpack take a std::vector<std::string> of arguments and return RunProgram(BuildBin() / MIRQPACK_FILE, arguments). The three-field result comes back directly. I could have kept the string-based interface and only swapped in a shared command builder, but then quoting would stay the caller's job. With a vector, each path is one argument no matter what characters it holds. That choice also removes Q and the sys/wait.h include.

The same pack command appears twice, once for the successful pack and once for the refused folder. I'll put it in a small PackArguments helper that returns launcher.bin, tree, "-o" and packed.bin as separate elements. The --list calls and the single "only-one-argument" call get written inline as brace lists.

A few details need care. The listing assertion still expects bare "\n" line endings, so the Windows branch that strips '\r' from the output has to stay. That matters if RunProgram captures in text mode or passes the bytes through unchanged; I'll check which. The refused-name check now searches run.errors instead of err.txt, so RunProgram must capture standard error as well as standard output. The ProgramRun type suggests it does. I should also confirm how RunProgram reports a program that dies from a signal. The old code returned -1000 in that case, and the checks against 0, 1 and 2 only need that value to be something else. BuildBin returning an empty path when MIRQ_BIN is unset probably behaves like the old getenv path did, but that also deserves a look.

The test keeps pinning the same behaviour. A pack starts with the launcher image "IMAGE". The --list output equals "\\Mirq.exe\t4\n\\data\\e.bin\t5\n". Listing a file that holds no package exits with 1, and a bad argument count exits with 2. A tree containing "bad:name" exits with 2, names "refused name" in its errors and leaves no packed.bin behind. Each call now reports its own streams, so every assertion reads the run it just made.